The tester refuses to write a report, sample table or capture over the job's files and the board inputs, but it can still replace its own settings file or test archive, including the archive's -wal and -shm files. It should refuse any output over a file it reads, even one not created yet.

Today OutputRefusal matches an output against the protected inputs by device and inode, so a link or another spelling of the same file is caught. The protected list itself is short. The headless report and export add only the board file and what the boards play (m_boardInputs) to JobFiles. The settings file and the SQLite archive are never in it. A database's -wal and -shm files often do not exist when the output is chosen, and a missing file has no inode to compare, so identity alone probably cannot protect them. For an input that does not exist yet, I will refuse by name instead: the same name in the same folder, with links followed, so a symlinked folder still matches.

Several callers need the archive together with its -wal and -shm files: the sheet services, the wizard's sample table and the headless requests. So I will declare one helper, DatabaseFiles, that builds all three under one description rather than spelling them out in each caller. The request fields become m_testerInputs. ExportSamplesCsv will take the full input list instead of the user file. The report will compute JobFiles after the load, using the tanks, so companion names stored in the job are covered too.

Tests should pin down three things: an output at a not-yet-existing archive-wal path is refused, including through a linked folder; an unrelated new name is still accepted; and hard-link refusal of an existing file keeps working.